The session holds everything about the opened stick as loose fields: its root folder, identity, index file name and file cache. Every part of the code reads and writes them one by one, so they can drift apart. For example, the root can change while the index name or cached listing stays from the old stick. Gather the stick's state in one place and have every caller reach it through that place, with no change in behaviour.

Today the commit planner reads `m_session.stickRoot` and `m_session.stickIdentity` directly. It uses them in `plan()`, when it asks `stickLacks` about a vanished move source and rebuilds a row's `sourcePath`, and in `takeBackOwnSounds`, when it builds a `StickFiles` and rewrites rows to point at the stick's own file. The commit run, the verification and the workspace do the same with `stickRoot`, `indexFileName` and `stickFiles`. The workspace assigns root and index name separately in `openFirstStickWithIndex` and `openExistingStick`, so nothing ties them together. I want the session to expose a single `stick()` object with `root()`, `identity()`, `indexFileName()` and `fileCache()`, plus setters, so that later it can reset the dependent state when the root changes.

This step is a pure rename of access paths. In this file every read of `stickRoot` and `stickIdentity` moves to `stick().root()` and `stick().identity()`. The path concatenations and the arguments to `stickLacks` and `StickFiles` stay the same. I'm not adding invalidation logic yet, so behaviour must be identical. The existing planner tests should pass unchanged. A useful extra test opens one stick and then another, and checks that the root and index name come from the new one.